The link-whitelist test data uses 淘宝.com and 例子.中国 as its sample internationalised domains, and the whitelist entries and the test messages need to switch to 天猫.com and 示例.中国. Every case must still check exactly what it checks today.

In kSettings, groups 8001 and 8002 both turn on 禁止链接 and carry the same 链接白名单 string: qq.com, then 淘宝.com, then 例子.中国, each followed by a full-width comma, including a trailing one. Three entries in kCases depend on the two Chinese names. A spaced mention of the shop domain is allowed. A subdomain of the .中国 name is allowed. 去淘宝.com, with no space, is expected to count as a link, probably because the host then starts with 去淘宝, which is not on the whitelist.

I am replacing the names only, so I keep the format exactly as it is: full-width commas, the trailing separator, and the same string in both groups. If the two groups drifted apart, the cases would start testing group differences instead of whitelist matching. In the cases I swap the names in place and keep the surrounding text. The key one is 去天猫.com, which must stay true, because it pins that matching works on whole labels and not on substrings. 新闻.示例.中国 still pins subdomain acceptance. The old names may also appear in other fixtures or documentation, and those still need a look.